Each pass reads the input one window at a time, and each window is read in one call on one thread while the worker threads wait. On large inputs, especially rereadable sources where a read is slow, this single read limits throughput. The window read should be spread across the existing worker threads so the I/O runs in parallel. Any read failure must still fail the pass and report its error.

Today RunPass walks the input in windows. For each window it calls input.ReadAt(offset, buffer, n, error) once, and if that fails it returns PassStatus::Failed. Only then do the parts get work. The pool already has one Part per thread, so I want each thread to read its own contiguous slice of the window into the shared buffer. Slices are n / slices wide and the last slice takes the remainder. When the window is smaller than the number of parts, I use one slice, read it directly and skip the pool. This is the short last window, and it avoids zero-length reads.

Threads can't write the shared error string concurrently, so each Part gets a readOk flag and its own error string. After the reads I scan the slices in order and copy the first failure into error before failing. That keeps the lowest-offset error, which is deterministic. I use pool.Run rather than a new mechanism, because the parsing already goes through it. ReadAt must tolerate concurrent calls at different offsets, and that still needs a look. Tests should cover windows smaller than the part count, windows that don't divide evenly, and a failure in a later slice being reported.